The board gives no sign of which cell is the giver, the cell a move is taken from. A player has to remember it, and on locked cells or in some colour schemes nothing tells it apart from the rest. The move arrows are also drawn as one fixed square in every direction. Side and vertical arrows do not match the shape the layout expects between two cells, and they can crowd a cell's value. The giver should carry a clear mark that reads on open and locked cells in every scheme without covering the value. Each arrow should be sized for its own direction.

Today `paint_cells` draws each cell's fill, its one-pixel border at `box.adjusted(0, 0, -1, -1)` and its centred caption. If the cell has keyboard focus, it then adds a dotted rectangle at `adjusted(3, 3, -4, -4)`. Nothing looks at `form_.SourceCell`, so the giver looks like every other cell. `paint_marks` renders the four arrow SVGs at `to_pixels(image->Left, image->Top, ArrowSize, ArrowSize)`, with `ArrowSize` fixed at 480 twips for every direction. The comment says the images straddle the border between two cells, but a single square can't suit both horizontal and vertical arrows. The direction isn't known at that point anyway, because each pair only joins the `ImageBox` with its renderer.

For the arrows, I want the geometry worked out in core, not in the widget. A function `arrow_glyph` in `core/app/move_arrow.h` takes the image box, an `ArrowDirection` and the cell size, and returns a `TwipRect`. The view then passes that rect through `to_pixels`. The arrow table grows from a pair to a tuple carrying the direction, and `ArrowSize` goes away. This keeps the sizing testable without a painter. The cell size comes from `Form1::CellSize`, cast to int, rather than a second constant in the view.

For the giver, a single coloured outline would vanish against some fills, since a green pen on a green-ish or dark locked cell reads poorly. So I draw three nested bands: a one-pixel black line, a green ring, then a one-pixel white line. Whatever the background, at least one edge contrasts. The ring is `max(2, lround(2 * scale_))` pixels, so it stays visible at scale 1 and grows with the window. I fill bands with `fillRect` through a small `fill_frame` helper instead of stroking with a wide pen. A pen straddles the rectangle edge, which would make the exact inset drift as the scale changes. The outer band starts at `box.adjusted(1, 1, -2, -2)`, which leaves the cell's own border line intact. The ring hugs the edge, so the centred value stays clear. `paint_giver_mark` needs a declaration in the header next to `paint_marks`.

I call the mark after the caption and before the focus rectangle. If the focused cell is also the giver, the dotted focus line is painted last and stays on top. At every scale the focus inset of 3 pixels lies inside the ring's span, so the dots run over the green. That is acceptable, because focus should still show. If `SourceCell` holds no valid cell index, no cell matches and nothing is drawn, which is what we want when no giver is chosen.

Tests should pin `arrow_glyph` for each of the four directions: where the rect sits relative to the image box, and that its size depends on direction and cell size. A paint-level check would confirm the three-band mark appears only on the source cell. It should also confirm the ring thickness at scale 1 and at a larger scale, and that the cell border pixel is untouched.